Taking the lock file is fragile. Every way out of the take routine has to close the open descriptor by hand, and one lock object is shared through a chain of lambdas that move out of it. The routine is long and hard to read, and any new early return risks leaking a descriptor. I want the take routine reworked so that a descriptor that does not end up as the held lock is always closed on its own, on every failure path and every retry. Callers must see the same outcomes and messages as today: held, busy, not a regular file, or failed.

Today `LockFile::Take` declares a single `LockFile lock` before its loop. A `fail` lambda captures it by reference, sets `outcome_` and `why_`, and returns `std::move(lock)`. `notRegular` and `busy` are built on top of `fail`. Inside the loop the raw `int fd` from `::open` is tracked by hand. After a failed `fstat`, a non-regular file, a `flock` error other than `EWOULDBLOCK`, a lapsed wait, or a lock file that turned out to be replaced, the code calls `::close(fd)` itself. Only on success does it copy `fd` into `lock.fd_`. Forgetting one `close` on a future path leaks a descriptor. The lambdas also tie every failure to moving out of one outer object, which is a confusing shape for something meant to be returned once.

The class already has `Release()`, which closes `fd_` when it is non-negative. A `LockFile` that holds the descriptor from the moment it is opened should therefore close it when dropped. I still need to check that the destructor calls `Release()` and that the move constructor hands `fd_` over. So I want the descriptor inside a `LockFile` right after `::open` succeeds. Then every early return simply lets that object go out of scope.

I'm splitting the work into private static helpers rather than keeping local lambdas. `Failure(outcome, why)` builds a fresh unheld lock carrying the reason, so nothing is moved out of a shared variable. `NotRegular(mode)` wraps it with the "is …, not a regular file" text. `OpenRegular(name, opened)` does the open with the same flags as now: no blocking on a FIFO, no following a link, create with 0644 when missing. It retries on `EINTR` in a small do-while instead of restarting the outer loop, which has the same effect. On open failure it keeps the current `lstat` probe, so a folder, link or socket is reported by kind and anything else as "cannot be opened" or "cannot be made". On success it stores the descriptor in a local `LockFile`, fills `opened` from `fstat`, and refuses non-regular files. If it returns a failure, that local object takes the descriptor with it. `busy` stays a lambda in `Take` because it needs `wait`, but it now just calls `Failure`.

`Take` itself then becomes short. Each pass builds `lock` from `OpenRegular`, returns it at once if `fd_` is negative, and loops on `flock(lock.fd_, LOCK_EX | LOCK_NB)`. `EINTR` is retried, other errors return `Failure`, and a lapsed wait returns `busy()`. In both of those cases `lock` is destroyed and its descriptor closed. On success it compares `lstat` against `opened` by device and inode and returns `lock` marked `Held`. If the file was removed or replaced, the iteration ends, `lock` closes the stale descriptor, and the loop tries again unless the waiter has expired.

A few edge cases matter. When `OpenRegular` hits a `fstat` failure or a non-regular file, it must return the failure and not `file`, otherwise an unlocked descriptor would come back looking valid. That is why `Take` checks `fd_`, and it is why every failure from `OpenRegular` carries `fd_ < 0`. The messages are kept as they are, so anything matching on `Why()` should be unaffected.

Tests should cover each outcome. A directory, a symlink and a FIFO at the path should each report not-regular without blocking. A missing parent folder should report "cannot be made". A second holder should produce busy after the wait. A holder that replaces the file should still let us end up holding the current file. Where the platform allows it, a test could count open descriptors before and after repeated failed and busy takes to confirm that none leak.